The projectile hit pass keeps its list of reachable characters in a file-wide variable that lives across steps. Each call to resolve_projectile_hits has to remember to clear parts of it by hand. That makes the pass harder to reason about and to test: a forgotten reset or an early return would leak one step's list into the next. I want the list to belong to a single pass and start clean every time. The hit results and the final hurt-box re-read must not change.

Today `reachable` is a namespace-scope `ReachableList`. At the start, resolve_projectile_hits sets `known` to false and zeroes `last_tested` and `last_read`. list_reachable later sets `count` to 0 and fills entries through a capture-less lambda, and test_attack_box reads and updates the same object. The data is really per-pass: it is built lazily the first time an attack box is tested, and at the end it is compared to decide whether to re-read the hurt boxes of the last tested character. Nothing outside this pass needs it. Keeping it global only makes the manual reset a thing to get right.

I'll make `reachable` a local default-constructed `ReachableList` in resolve_projectile_hits. I'll pass it by reference to test_attack_box and on to list_reachable, and capture it by reference in the walk_listed_characters lambda. A function-local static would be the smaller edit, but it keeps the same cross-call state and the same reset duty, so it gains nothing. The default construction has to give exactly what the old reset gave. `last_read` has a `= 0` initializer. I still need to confirm that `known` defaults to false and `last_tested` to 0 in the struct. `count` is set to 0 in list_reachable before any read, so its default matters less.

Edge cases: with no live projectiles, or only freed ones, the list is never built. Both slots stay 0, so no re-read happens, as before. The entries array is now on the stack every call. Its size should be checked, but it is the same type as before. A test should run the pass twice in a row with differing character positions and confirm the second pass lists fresh boxes. It should also check that the trailing read_hurt_boxes call fires only when the last tested slot differs from the last read one.